Refreshing the cache from a large XML file is slower than it should be. Walking the parsed node tree is dominated by TLB misses, because the node arena is spread over many ordinary small pages. Parsing a big file should produce a tree that is cheap to walk, and repeated refreshes of a large file should not keep paying the memory-setup cost all over again.

Right now `takeBlock` gets each arena block from `plat_malloc(sizeof(Block) + cap)`, with `kBlockData` fixed at 1 MiB of payload, so each block's total size is slightly over 1 MiB. Those blocks have no particular alignment, and they get backed by small pages. A large tree then needs a huge number of TLB entries, and most of the walk cost is in that. I want standard-size blocks to be exactly 2 MiB and 2 MiB-aligned, so each one can sit on a single huge page. So I define `kBlockBytes` as 2 MiB and derive `kBlockData` as that minus the header, allocate with `aligned_alloc(kBlockBytes, kBlockBytes)`, and call `madvise(MADV_HUGEPAGE)` on the result. I keep `plat_fault_hit()` in front of it so fault injection still covers this path. Oversized requests go through `plat_malloc` as before, since they are rare and are not sized to fit a huge page anyway. Each pooled block is now twice the size, so I raise `g_poolLimit` to 128 MiB to hold about as many blocks. I still need to check that block release frees the aligned blocks with `free` and that the pool's size accounting uses the full block size.

There is a related cost in the reader. Every refresh allocates a fresh text buffer, and for a large file the page faults cost more than the read itself. That buffer should be kept and reused, and the callers should stop freeing it. Tests should confirm that fault injection still fails cleanly on both the aligned path and the reused-buffer path, and that a refresh with a smaller file after a larger one reuses the existing buffer.